Named arguments in a call are accepted without any check today. A misspelt name such as 'widht', a name the callee does not have at all, or a value whose type differs from the parameter's is silently ignored, so the parameter just keeps its default. The parser should warn at the argument: say that nothing reads it, suggest the nearest parameter name, and name both types when they differ. This must also work when the callee is a subtree from an imported file.

The unit's name lookup for subtrees hashes the name into `subtree_slots_`, probes until it finds an empty slot, and returns the `parser::subtree*` whose name matches. The slots already hold a one-based index into `subtrees`, so the position is known and then thrown away. The new warnings need that position. When `begin_subtree` reports a definition, and when parameters are declared later, the checker probably wants to record things against "the Nth subtree of this unit" and not keep a raw pointer. So I am exposing the lookup as `own_subtree_position`. It returns the index of the unit's own first subtree with that name, or -1, and imports are not searched. `own_subtree` becomes a thin wrapper that maps -1 back to nullptr. That way there is one probing loop, not a second copy that could drift from the first.

Edge cases: an empty slot table still returns "not found", and the lazy `grow_subtree_index` path runs first as before. Returning `int32_t` means a unit with more than 2^31 subtrees would overflow, which is acceptable. The declaration goes in the header. Tests should cover a misspelt name, a callee with no parameters, int against float in both directions, and a callee defined in an imported file.